The settings store's file code keeps its own copies of things the shared library already provides, such as OS error text and descriptor and handle wrappers. It also duplicates the size and temporary-name helpers in each platform file. The duplicates should go, so that error messages and naming stay the same on every platform.

Today the detail header declares os_error_text, and each platform file implements it separately. The POSIX one uses system_category; the Windows one uses FormatMessageW and trims trailing newlines and periods. Both platform files also keep private, near-identical copies of size_text and temp_prefix, and their own Fd or Handle RAII class. I plan to drop os_error_text in favour of vessa::system_error_text. The platform files and callers such as save_settings and the inotify watch switch to it, and the wrappers become vessa::UniqueFd and win32::UniqueHandle. I also plan to declare size_text and temp_prefix once in this header, with one shared file_io.cpp implementing them, rather than keeping a per-platform copy.

One catch is that the two temp_prefix copies differ. POSIX uses filename().string(), while Windows uses path_to_utf8. The shared version has to give UTF-8 on Windows, or non-ASCII names could break stale-temp matching. I still need to check that system_error_text keeps the "(os error N)" shape and the Windows trimming. Tests should pin the "1 MiB" versus byte-count output and the ".<name>.tmp-" prefix.